The deflection section form's self-check still leaves five inputs as pending: the two typed end moments, TxtQ(7) and TxtQ(8), and the three stage loads, TextCarga(1) to TextCarga(3). Making any of them 1.5 times larger can raise the deflection ratios TxtRes1 and TxtRes2, so the self-check cannot tell an expected rise from a wrong one. I want each of these inputs declared with the exact conditions under which a larger value may raise each ratio. That way the self-check flags only real regressions, not these known, legitimate effects.

At present `FrmSeccFlecha::DeclaraAutocomprobacion` marks TxtQ(7) and TxtQ(8) with `a.Pendiente`. The note says a typed end moment of 1.5 times raises both ratios (546 to 901, 317 to 549). TextCarga(1..3) are pending too, because a later stage's load raises TxtRes2 (317 to 321). I could turn them into plain actions that may raise both ratios in every case. That would be too loose, because it would also excuse a rise in situations where the physics says none can happen. I want a predicate that follows the mechanism.

For the end moments, a hogging moment relieves the span by (Mi + Md) L² / (16 E I). That relief only counts while the instantaneous deflections lie above the fixed-span floor q L⁴ / (384 E Ie). A second route also exists. If the mid-span moment Ma lies above both 0.4 M0 and Mcr, a larger end moment lowers Ma, the span cracks less, and it becomes stiffer. If neither condition holds, the extra moment only cracks the supports more, and no ratio can rise. A cantilever end (estado 2) uses its own root moment and ignores the typed one. A moment that is not positive does nothing, so I return nothing in that case as well. A ratio can only be named when its deflection is downward, meaning `f_act > 0` or `f_inf > 0`. The ratio is probably span over deflection, so a smaller deflection gives a larger ratio. I compare against the floor with a relative tolerance of 1e-9, because a deflection exactly on the floor must count as "on the floor". I plan to write this as `SubenConMomentoDadoSeccFlecha`, with a flag for the left or right end, and wire it through `DeclaraMomentosDados<FrmSeccFlecha>` with one reason per ratio.

The stages split the typed load, and the instantaneous deflections fG and fQ stay whole. Each final deflection is therefore a load-weighted mean of per-stage factors, each creeping by lambda (2 − xi) at its own age, as in EHE art. 50.2.2.3. A larger stage load lowers a deflection only when that stage's own factor is below the current mean. Rather than re-derive the formulas, I build a `FlechaHistoria` that carries only that stage's load, with W = 1 and the result's xi, psi1 and psi2. I pass it through the existing `FlechaActivaDe` and, scaled by (1 + 2 lambda), through `FlechaPermanentes`. Then I compare the results with `r.f_act` and `r.f_inf`. Whether the other permanent loads come after the partitions (k3) depends on whether `dia[2] >= dia[1]`, so reordered ages must flow through. Any stage outside 1..3, or an uncalculated result, returns nothing.

In the form, each TextCarga becomes an action with `Efecto::Ambos` on both ratios. Each gets a per-ratio `CuandoPara` built from `CuandoDeUltimoCalculo`, which checks whether that ratio's name appears in the function's result. The header comments need to explain both rules. The form file also needs the header `autocomprobacion_cuando.h`.

The tests build `ResultadoSeccFlecha` by hand, so the numbers can be checked with pen and paper. For moments I use L 5, q_eq 1 and E Ie 1000, which gives a floor of 625/384000, M0 3.125 and Mcr 1. The cases are relief above the floor, a stiffer span sitting on the floor, the floor with Ma at 0.4 M0, an uncracked span with Ma 0.9, a cantilever end, and a zero moment. Only the first two should list both ratios. For stages I use loads of 3.4, 1, 1 and 2 with xi of 1.0, 1.2 and 1.4. The active mean is then 9.56/7.4 f and the long-term mean is 3 × 6.4/7.4 f. Only the use load should lower both deflections. A second case swaps the ages, so that the other loads come before the partitions. There, stage 2 lowers only the active deflection, and its long-term factor of 3 stays above the mean.